Loading a preset file reads the type of the processor's parameter state straight from the tree. Host threads can replace that state at any moment, so the read can race with a state restore. Preset checks need a stable, consistent type name without reaching into the live tree unguarded.

Today the processor hands out getTree() and callers read tree.state.getType() directly. PresetFile::load does this to pass the expected type into check. The state ValueTree is swapped out when the host restores state, and that happens on host threads, probably under stateLock, which the class already holds. So an unlocked read of tree.state can see a tree mid-replacement. Copying the whole state under the lock would be heavier than needed, since load only wants the type name. I'd rather add a small const accessor, stateType(), that takes stateLock with a ScopedLock and returns the type as a String. That way the lock discipline lives in one place.

getTree() stays for parameter access, and I'll document that its state should be read only through stateType() or under the lock. The PresetFile::load call site switches to stateType(). Any other direct reads of tree.state still need a look. A test could load a preset while state is being restored on another thread and check it neither crashes nor sees a wrong type.